Merging an Opera export into an existing file appends records to whatever file is there. That includes an HTML page or a hotlist saved as UTF-16, where no reader will ever find them. A merge should refuse any file that is not an Opera hotlist and leave that file unchanged.

Today PrintHotlistFile, when merging, reads the old file with ReadWholeFile. It fails only if the read fails. Otherwise it keeps the bytes, adds a line end if the last line lacks one, and appends the new records. It never checks what the file is. A web page, a UTF-16 hotlist or an empty file all take the records, and afterwards no hotlist reader sees them. The store-kind detection already has a header test: StartsLikeAHotlist strips a UTF-8 BOM and looks for "Opera Hotlist". I want one shared predicate, IsHotlistText, beside the Opera parser. Detection and the merge will both call it rather than each keeping its own copy of the constant.

On refusal the merge returns a failure under kOperaWriteErrorTitle and leaves the file untouched. The hostile-input test should cover HTML, UTF-16, empty and BOM-prefixed cases, checking the result and the bytes on disk. The existing merge test that wrote a headerless hotlist needs a header line now.